Connections and statements currently keep a cached JNIEnv pointer. A JNIEnv is only valid on the thread that obtained it, so a connection used from another thread can end up with the wrong one. Every operation should use the environment of the thread that is actually calling, and tests should not have to plant an env to make things work.

Today DRV_Connect calls jvmAttachThread(c->env) and stores the result in c->env. drvConnEnter attaches again and overwrites it. freeConnStatements copies the caller's env onto each DrvStmt before drvStmtDiscard, and DRV_Disconnect resets c->env to nullptr after detaching. The test fixture follows the same pattern: it sets ctx->env, patches c->env after Connect, and sets s->env on a hand-built statement. So the "current" env is whatever thread last entered the connection. Another thread that reaches the object in the meantime would use a JNIEnv that does not belong to it. Refreshing the cached value more often would only narrow that window, not close it.

I want jvmAttachThread() to take no argument and return the env for the calling thread. drvConnEnter then only reports whether attaching worked, and DRV_Connect and freeConnStatements stop writing env into the connection and its statements. jc_ClassLoader_loadClass still reads c->env directly as a JNIEnv *, so it may need a cast if the field's type changes. I need to check what it holds now and who sets it. The tests drop every env assignment. They should show that connect, statement creation and disconnect work without an env planted on the objects, and ideally also when a connection is used from a thread other than the one that opened it.